Paused seeking in a recording is unreliable. After a seek, the window reads the position at once. Sometimes that value still shows the old place. Sometimes it jumps to the end, so the recording counts as over and the slider moves wrongly. A picture that arrives a little late can make a valid seek look like a seek past the data. Changing the speed from stopped and then playing can land at the end. After an error, a later seek should make the recording playable again. Every seek should answer with its own target position.

Today `Seek` clears the bus with `Reset`, calls `gst_element_seek`, and waits up to `kSeekTimeout` for the pipeline to preroll. It then takes the renderer's frame count from before the wait and waits for any newer frame. That second wait is capped at `kFrameAfterPrerollTimeout`, 250 ms. If either wait fails, `m_bNoFrameAfterSeek` is set. `AtEnd()` reports it, and `GetPosition` then returns the duration. So the end of the recording is guessed from timing and from a frame counter that does not know which seek a frame belongs to.

That guess breaks both ways. A frame that arrives after the short cap makes a good seek look like a seek past the data, and the position snaps to the end. A late frame from an earlier seek can raise the counter and pass for the answer to the current one. Preroll also says nothing about the other sinks having moved, so an immediate position query can still report where they were. The speed change from stopped probably goes through the same path. `Run` re-seeks with the new rate, and a false end there gives a wrong starting position.

I want the answer tied to the seek itself. I'll build the seek event myself with `gst_event_new_seek`, read its seqnum, and register it with the bus through `ExpectSeek`, naming the front renderer's element as the one that must answer. Then I send it with `gst_element_send_event`. In the renderer, a pad probe notes the seqnum of each flush-stop or segment and marks that question open. The next picture or EOS answers it once, by posting an element message that carries that seqnum. A seek past the data flushes and sends EOS without a segment, so the flush-stop is what keeps its seqnum. `WaitForSeekAnswer` waits for a matching answer, for an error, or until `kSeekAnswerLimit` passes. It no longer waits on a short per-frame timer. The limit only matters for a pipeline that has stopped answering, and then the recording counts as ended rather than hanging.

After a picture or an end, I still wait on `gst_element_get_state` for whatever is left of the limit, so the other sinks settle before anyone asks for the position. The leftover time is clamped at zero. If there is no answer at all, I return at once. End and error now share one flag, `Ended()`, and `ExpectSeek` clears both, so a later seek can recover from an error. `Run` refuses to start until `m_bGraphBuilt` is set, which lets it drop the `HasGraph()` check before rewinding to 0. `Stop` refuses when there is no graph.

Other code has to follow. `CPipelineBus` now takes the recording's path for logging, so its construction site changes. Every state change that used `Reset` must call `ExpectPreroll` instead. `AtEnd`, `m_bNoFrameAfterSeek`, `Failed`, `FrameCount` and `WaitForFrameAfter` go away, and callers of any of them still need a look.

The tests should cover these cases:
- Many random paused seeks on MP4 and AVI, each followed by a position query that must equal its target exactly.
- Exactly one seek event reaching the demuxer per call.
- A skip back that lands at 0.
- Repeated open, rate change and run from stopped, never starting in the second half or at the end.
- An error during play ending the recording, with a later seek making it play again.